When the PC reads the extensions back from the exchange, every set-deposit balance that arrives is added to that extension's cumulative deposit and logged as a new deposit. So one full read inflates "累计押金" and fills the operation log with deposits that never happened. The same happens when an extension batch writes balances and the exchange's answer to its last command arrives just after the run has ended. Only a real deposit, answered to a write the operator made, should count. A batch run should also be able to set the cumulative deposit itself, and the table should show which cells a batch asked about or wrote that have not been answered yet.

Right now decode takes only the field and the item. Messages 21 and 22 go through one shared handler, so the model cannot tell a read's report from a write's answer. The accumulate flag depends only on the batch-running check, so any field-45 balance outside a batch run corrects the cumulative deposit and gets logged. That check also fails at the tail of a run: once the session stops, a late answer to the run's final write is no longer treated as batch data.

I want decode to know where its item came from, so I am adding a Source of Report or Answer. It defaults to Answer so existing callers keep their meaning, and the family registers separate handlers that pass Report for 0x21 and Answer for 0x22. To cover late answers, the model keeps per-cell batch marks: Read ("←") and Sent ("→"), stored in a per-record array sized by Ext::ColumnCount. A balance also counts as coming from the batch when the Fore cell of that extension is still marked Sent. That is more reliable than a timer or a grace period after the run. Accumulation then happens only when the source is Answer and the value is not from a batch. Marks are cleared on load. According to the header comment, any decode that stores a field removes that field's mark. That clearing has to happen in store or decode, and I still need to check it is wired up.

setMarks skips out-of-range cells. It emits one dataChanged over the span of affected rows, clipped to rowCount. setCumulativeDeposit writes IniFore through store and returns false for a physical number that accepts() rejects. Tests should cover these cases. A full read must leave IniFore and the log unchanged. A 0x22 answer outside a batch must still add to the total. A late answer while Fore is marked Sent must not add. Marks must clear once the field is stored, and markCount must reflect that.